A tax-inclusive line does not always come to its price. One unit at ₹100 including 12% GST can come out a paisa over, so the line and the bill disagree with the price the customer was quoted. Every tax-inclusive line should total exactly its price, less any discount. CGST must still equal SGST, and each tax must stay within a paisa of its rate on the taxable value. Everything that shows, stores, prints or files a line's figures should take them from one calculation, and that calculation should also apply a share of the bill discount.

Today calcLine divides the discounted amount by one plus the combined rate and rounds the result to get the taxable value. It then charges GST forward on that value through gstOn and charges cess on it too. Each head rounds on its own, so the sum can drift from the amount. For 100 at 12%, the taxable value is 89.29 and each half rounds up, which probably brings the total to 100.01. Doc::recalc ignores the tax calcLine works out. It recomputes GST and cess itself on the value left after the bill discount, and it never passes isIgst into calcLine. The line arithmetic therefore lives in two places.

For an inclusive line I will work each head out of the amount, multiplying before dividing by 100 plus the rates. Each half is amount × half-rate ÷ that figure, IGST uses the whole rate, and cess is worked the same way. The taxable value then takes whatever remains, so the parts add up exactly. I could instead push the stray paisa into the tax, but that would make CGST and SGST unequal. A billShare on LineInput is subtracted from the taxable value, and tax is then charged forward on the rest, so such a line comes to less than its price. LineResult has to move after TaxSplit and carry the split as gst. It also gains grossExTax. recalc then re-runs calcLine with the share and copies the split across. Anything that aggregate-initialises LineResult needs a look, so the worked-lines test gets its own figures struct.

I need to guard the case where the rates add up to 100 or to 0. Negative quantities on returns, IGST, and cess all need coverage. Tests should pin total == round2(gross − discount) on worked cases. They should also sweep whole-rupee prices up to 2,000 at every rate, both within the state and across it, with and without cess.